After a download is saved, the file's header does not name the derived channels that its records actually hold. The in-memory header only gains them after the write, so a later header rewrite can disagree with the records. An "OS" sensor's RINKO/PAR reading should also follow the newly saved file name.

Today SaveAtEnd writes the main file, with the RF2 file (when RefCount is above zero) and series lines saved alongside, from s_ as it stands. Only after the save succeeds does it call CompleteDerivedChannels(s_). According to the comment I am adding, the records on disk already hold the derived channels, but the header written beside them does not name them. The in-memory header then differs from the one on disk. So I move CompleteDerivedChannels ahead of the write, and the header goes out naming what the records hold. I do not patch the header afterwards with RewriteHeader, because it refuses a header that names other channels than the header on disk.

Once the save is done, the OS-sensor reading flags should belong to the new base name. I call MarkOSAsOxygen to reset to the RINKO default, then LoadChannelOptions(s_, base) to pick up any PAR choice the user recorded for that name. RewriteHeader also changes with this: it reads the header on disk and refuses, with a log line, when FileType differs or when the flags other than Opt1Rinko and Opt2Rinko differ. Tests should save a download that has derived channels and check that the header on disk names them. A second test should switch an OS sensor to PAR and confirm that the rewrite succeeds. A third should confirm that a rewrite which changes the channel flags is refused.